Once a commit of staged row edits starts in a table tab, the user cannot end it. If the server makes it wait on a lock another session holds, the panel shows a spinner with Commit disabled and nothing else to press. The user is stuck until the lock clears or the connection fails. The pending-edits panel should let them stop such a commit while it can still be stopped. Nothing should be committed, the changes should stay staged, and the text should follow the app's English/Chinese setting.

Right now the pending-edits panel builds Discard and Commit buttons plus a spinner. In retranslate, Commit is disabled and the spinner shown while the model reports isCommitting, and Discard defers to discardRefusal. Nothing in the panel can interrupt a commit in progress. The model side is gaining stopCommit and a commitStoppable state with a commitStoppableChanged signal, and the structure panel is getting a matching stop for applies. This panel needs the same control for data commits.

I'll add a Stop button, with no auto-default, hidden at first and placed before Discard in the button row. It gets a FocusRing like its neighbours. When clicked it hands focus on, the same way Commit does, and calls m_model->stopCommit(). Its visibility is set in retranslate to committing && commitStoppable(), so every visibility change goes through the one refresh path. That means retranslate also has to react to commitStoppableChanged, alongside isCommittingChanged and languageChanged. I considered simply re-enabling Discard during a commit, but discardRefusal deliberately says work sent to the server can't be dropped, and "stop" is a different promise: the staged changes are kept, not thrown away. A separate button whose tooltip says exactly that reads more honestly. Hiding it once COMMIT has gone out (stoppable false) matters, because from then on the outcome can't be undone, and showing Stop would be a lie.

Tests should pin down four things. The button with objectName pendingStop is hidden when idle. It is shown only while committing and stoppable. It hides when stoppability drops mid-commit. Clicking it reaches stopCommit and leaves the staged edits in place. Its label and tooltip should also switch with the language.